The `account` and `ctl` subcommands of zorgaval-board have no way to show their own usage. A user who types `zorgaval-board account --help` or `zorgaval-board ctl --help` gets an option error or a complaint about missing words instead of the list of forms the command accepts. This matters most for `account add` and `account password`, where how the password is read is not obvious. The wanted outcome: `--help` on either subcommand prints that subcommand's usage to standard output and exits 0. It should also explain the password input and how a running board handles account changes.

Both `accountCommand` and `ctlCommand` start by calling `readCommandLine`, which runs getopt_long over a fixed option table of `--dir`, `--keys` and `--nocount`. An unknown option lands in the error branch, so `--help` is refused today. Even if it got through, the callers go straight on. `accountCommand` builds words and asks the board, and `ctlCommand` rejects `--keys`/`--nocount` and then checks for an empty word list. No path prints a usage and exits cleanly.

I'll add a `help` entry to the option table and a `help` boolean to `CommandLine`, set in the switch, the same way `nocount` already works. Each command checks `cl.help` right after parsing, before anything else. That way `--help` wins over missing or extra words, and over `ctl`'s refusal of `--keys` and `--nocount`. It also means no board is contacted and no directory is made. I could instead scan the raw args for "--help" before parsing, but that skips getopt's handling of abbreviations and of `--` and duplicates the parsing. Keeping it in `readCommandLine` gives both commands the same behaviour for free. The usage goes to std::cout with exit 0, because it was asked for and is not an error.

The usage texts are two constant strings, one per subcommand. The account text lists add, keys, password, remove and list with their options, notes that add and password read the password from stdin's first line or prompt twice on a terminal, and notes that a running board carries the command out and a change counts from the next log-on. The ctl text lists who, delays, pardon, say, shutdown, blocked and unblock. I need to check that these forms match what `accountWords` and the ctl command table really accept. It is probably worth checking whether the top-level usage or documentation should mention `--help` too. Since the option table is shared, `--help` after words, such as `account add bob --help`, still prints help, which seems right.

Tests should pin down these cases. `account --help` and `ctl --help` exit 0 and print their usage on stdout. `--help` combined with otherwise invalid input, such as no words, or `--keys` on ctl, still prints usage rather than an error. No board socket is contacted and no directory is created. Unknown options still fail as before.